Links opened from the preview should reach the system in their normal form. Today the tests don't cover IPv6 hosts written in long form with a default port, or web addresses written with backslashes. Both should be normalised the way a browser would before being handed off.

The open-external test feeds raw link text through the fake app and checks either the normalised address handed to the system or the refusal message. It already covers trimming whitespace, punycode for non-ASCII hosts, and hex IPv4 hosts. It has nothing for an IPv6 literal like "[0:0::1]" that should compress to "[::1]" with the default port 80 dropped. It also has nothing for "https:\\example.com\a", where a browser-style parser treats backslashes as slashes in special schemes. Those two rows pin down that the normaliser follows the browser rules and doesn't just echo or reject such input.

The test includes "main/commands/web_address.h" but probably uses nothing from it directly, since it drives everything through the fake app. I'm dropping that include so the test exercises only the public path. Whether the normaliser already handles these cases, or needs work elsewhere, still needs a look.